In the PR editor, the "Exercise" label's keyboard shortcut moves focus to the exercise name field. That field is read-only and cannot be edited. The shortcut should instead take the user to the control that picks an exercise. The name field still needs a proper accessible name for screen readers.

Right now the "Exercise" label is made with MakeBuddyLabel and has exerciseEdit_ as its buddy. exerciseEdit_ is read-only and set to Qt::ClickFocus, so the label's mnemonic lands on a field where the user can't do anything. The only way to change the exercise is the "<.." selectButton beside it. Making the field editable is not an option because the exercise must be chosen through the picker. So I'll make selectButton the label's buddy, and the shortcut will lead straight to the picker. I'll add a short comment saying the name is only displayed.

Once the label no longer points at exerciseEdit_, the field probably loses the name it got from its buddy label. I'll set its accessible name to "Exercise" directly. A test should check that the label's buddy is selectButton and that exerciseEdit_ still reports "Exercise" as its accessible name.